The hint search has two copies of one rule: how the items the player holds can point toward a block. One copy runs in the per-cycle search, the other in the fallback search. They are almost the same but already differ in small ways. The cycle copy honours the current distance bound; the fallback copy accepts any distance. Any fix made to one copy can silently miss the other. I want this rule defined once and used by both searches, with each keeping its own distance limit. Hints should then follow one rule wherever they are found.

Today `FindInCycle` reaches step 7 when the answer so far is weak. It walks the entries in hand, takes each item's path with `HintPathOf`, and asks `HintNearest` for the closest scene and its distance. It keeps a door from `HintQuery` only if that distance is under `s.Bound`. A door in a miniscene at distance below 2 settles the search: `Target` is set, `Weak` is cleared, and the loop stops. Any other door becomes the weak `Fallback`, clears `MayClose` and resets `Target`. `SearchFallback` repeats the whole loop when nothing has been found. It iterates `m_EntryCount` and takes the door whenever `there` is non-null, with no distance check at all. The problem is duplication: two hand-maintained copies that have already drifted apart.

I will pull the loop into one private member on `CHudHint` that takes the search state, the scene and a bound. That also means adding a declaration to the class next to `FindInCycle` and `SearchFallback`. The cycle search passes `s.Bound`, as before. I considered an optional "no bound" flag for the fallback. Passing `kHintFarAway + 1` keeps the signature simple and reads as "anything up to far away". It only matches the old unbounded behaviour if `HintNearest` never reports a distance above `kHintFarAway`. That is probably the case, but I need to check it rather than assume it. If larger distances can come back, the fallback would start ignoring items it used to accept.

The second point to check is the loop count. The shared helper walks `m_EntryCount`, while the cycle copy walked the `entries` parameter. `FindInCycle` still uses `entries` for its own step 8. I have to look at the callers to confirm that `entries` always equals `m_EntryCount` at step 7. If a caller passes a smaller count on purpose, I must pass the count through instead.

The behaviour inside the loop stays exactly as it is. Entries with no object are skipped. A later door overwrites an earlier weak `Fallback`. The loop breaks only on a nearby miniscene, and `MayClose` is cleared for every door that does not settle the search. In both searches the guard is unchanged: the cycle calls the helper only when `s.Weak` is set, and the fallback only when `s.Target` is null. The logic after the helper is also unchanged: step 8's miniscene passage search and the fallback's miniscene-close branch still read `Target` and `MayClose` as before.

Tests should pin down several cases.
- An item whose nearest block is in an adjacent miniscene at distance 0 or 1 yields a firm `Target` and stops the loop.
- An item at a larger distance becomes `Fallback`, with `Weak` set, `Target` null and `MayClose` false, so the miniscene does not close.
- In the cycle search, an item at exactly `s.Bound` is ignored.
- In the fallback search, an item at `kHintFarAway` is still taken.
- With several weak items, the last one found becomes the fallback.
- A settling item after weak ones still wins.